The config-load limits test only covers the case where the user answers the error dialog with Exit. When the product database has data beyond the field table, or a table without its first row, the user may instead choose to go on with the next statement. That path must also produce exactly one error dialog naming the table and limit, then the fill message, and load no rows.

The test DataBeyondTheTableIsReportedOnceAndLeavesNoRows runs a table of cases: too many field columns, too many options, no row 1, and an empty table. Each case builds a temporary database and checks for one error dialog, the fill message and no rows. The TestTracer's responder gets no answers, so whatever it answers by default is the only path covered. The Next path is where continuing could load partial rows, show a second dialog, or skip the fill message. The other overflow tests in the project loop over ContExit and ContNext in the same way.

I'll wrap the case loop in an outer loop over ContExit and ContNext and set t.responder.answers to that single answer. The SCOPED_TRACE will add ", Next" or ", Exit" so a failure names both the case and the answer. Everything else stays as it is, since the test still expects exactly one dialog. If going on leads into a second error, the test will catch it. I'll also update the header comment.